When no --from is given, this file and the headless restore each resolve the saved backup location on their own. They disagree on the error message. Only the restore wraps an unreachable location in a clear reason and checks that the folder is readable. Both should find the saved location one way, with the same checks and messages.

In this file, locationFolder reads the SettingsFile, fails with "No backup location is saved: give one with --from FOLDER." when the location is empty, and otherwise returns realPosixPath of BackupRun::locationFolder. There is no "cannot be reached" context and no readability check. headless_restore's locationFolder does the same steps but adds both and uses a different message. I will move the saved-location path into one public function, headless_restore::savedLocationFolder(drives, appPath). It gives the reachability context, checks the folder is readable and returns the real path. Here I call it and keep returning --from as given.

This means the message here becomes the restore one, "choose one in the control panel, or name one with --from." Tests in this file that match the old text probably need a look. The restore header must now declare the function and forward-declare DriveMap. A test should pin down the empty-location message, the unreachable case and the unreadable-folder case.